Removing the staged file after publishing can fail when something else now sits at that name. That can be a directory, or another user's file in a shared sticky directory. The run then errors after the puzzle is already out, and every later run at the same name fails too. Anything at that name that is not ours should be left alone, and the run should succeed.

At present, wipe_and_remove treats a failed file_io::unlink as success only when the error is ENOENT. Any other failure returns removing(unlinked.error()). Two cases give a different errno. If a directory now holds the name, unlink refuses it. If the name is in a sticky shared directory and another user's file holds it, unlink is refused by permission. By this point the puzzle is already published, so failing here leaves the name stuck and breaks later runs. I won't try to wipe or remove the stranger's entry. Instead, after a failed unlink, I lstat the path. If it exists and is not a regular file owned by geteuid(), it holds nothing of ours, and I return success.

I use lstat rather than stat so a symlink is judged as itself and is not followed. If lstat fails, or the entry is our own regular file, the original error is still reported. Tests should cover three cases: a directory created at the name, which should succeed and be left in place; our own file that cannot be unlinked, which should still report removing; and a name that vanished, which stays a success.